When an undo or redo restores a snapshot, the inspector is asked to refresh its view of the selection. Right now it gets no help. It has to search the whole design again for whatever is selected, even though the restore has just walked those same objects to rebuild the selection summary. On large designs this repeated search is wasted work on every undo and redo. The restore should tell the inspector exactly which objects on shown floors hold the restored selection, in design order. A test should confirm this is true on every undo and redo.

RestoreState clears the selection summary. If the snapshot saw a selection, it then calls TopLevelObjectAllLayers with kCmdUpdateSelectionState40 to fold the selected objects into the summary. After that it updates the controls, maybe reloads the topo grid and trace image, and calls UpdateInspectorPropertiesState(true). The inspector gets no word about which objects the fold touched, so it probably has to find the selection again on its own. That duplicate walk is the cost I want to remove.

The fold already visits every object that matters, so the cheapest fix is to note each one as it is summed. I'll swap the all-layers call for a local walk that does the same job. It skips floors that are not visible, and for each object that holds any selection it records the object and its layer, then sends the same TopLevelObject command. I save the next pointer before each step, as such walks usually do. The walk has to match what the old call summed, and that still needs a check: the comment assumes it covered only shown floors with a selection. I'd rather fold and note in one pass than walk the layers a second time after the fold. A second pass could drift from the summary.

The note is handed over through a scope that lives only for the UpdateInspectorPropertiesState call. That way no stale list stays around for a later refresh. Two cases need care. With nothing selected in the snapshot, the fold is skipped, but the inspector should still be told, so an empty list whose first layer is the document's layers means nothing to look for. If the topo path changed and ReadTopoGridFile runs, the design may no longer match what I noted. In that case I pass no known selection and the inspector falls back to its own search.

Hidden floors are the subtle case. A point selected on a hidden floor must not appear in the told list, because the inspector should look only at shown floors. But an object still does hold a selection there. So the test has to track "something is selected anywhere" apart from "the told list is exact".

The test hooks gInspectorServices.updatePropertiesState with a recorder and restores the saved hook at the end. At each call the recorder reads the current known selection. It checks that the first layer is the document's layer list. It checks that the tops equal the objects on visible layers holding a selection, in design order. It also notes whether any object anywhere is selected. I build four snapshots:
- nothing selected;
- a rect and a line selected on the first floor;
- a selected point on a second, visible floor plus one on a hidden third floor;
- nothing again.

Then I undo three times, redo three times and undo once more. That gives exactly seven restores, with the pattern selected, selected, none, selected, selected, none, selected. Every restore must be told, and every list must be exact.

The test file also needs the selection, selection-click and services headers. They supply SelectObj, SetObjectSelectFlags, IsAnyObjectSelected and the inspector hook.